The chart pages in the sample service wrap their content in their own private HTML page skeleton: the doctype, the utf-8 charset, an escaped title and the body. Other pages in the sample service will need exactly the same skeleton, and a second private copy would soon drift from the first. There should be one shared way to build a plain, script-free HTML page that any endpoint can use. The chart pages' output must stay exactly as it is now.

ChartPage.cpp keeps a function named document in its anonymous namespace. It builds a doctype, a head with a utf-8 meta tag and the title, then the body, through QStringLiteral(...).arg. The title is escaped with toHtmlEscaped and the body goes in unchanged. minutes, days and notFound all call it. The function does nothing chart-specific, and the reply helpers already sit next to ServiceReply::page, so that is where the shared version belongs. I'll move it word for word into the service request unit as a free function, htmlDocument, declared after ServiceReply. Its header comment will say the title is escaped and the body is not. I'm not adding it as a static member of ServiceReply, because it returns a QString and not a reply. Callers can still pass the result to ServiceReply::page.

ChartPage.cpp then includes ServiceRequest.h, drops its local copy and calls htmlDocument in all three places. The format string and the arg order stay identical, so every page comes out byte for byte the same. Because title is escaped and body is not, callers still have to escape any data they put into the body themselves. The anonymous namespace still holds heading, so it stays. A test should check that htmlDocument escapes markup in the title, leaves the body untouched and produces the exact skeleton. A test of notFound's output would pin down that the chart pages are unchanged.